The test sources do not follow one formatting style. Some classes and namespaces open their brace on the same line and others do not, several lines run past the column limit the rest of the code keeps to, trailing comments are aligned by hand, and includes are not in order. Every time someone runs the formatter over a test file, unrelated lines change, which buries the real edit in review. I want the test tree brought in line with the project's formatter settings, with no change to what any test checks, so that later edits produce clean, focused diffs.

Right now the test files in this tree, including this commands test and the fault-injection helpers it uses, mix styles. Classes such as `Commands` and anonymous namespaces open their braces on the declaring line. Calls such as the `failOn` calls with designated initializers, the `saveFailedMessage` call with its ternary, and some `QTest::newRow` rows run long or are wrapped by hand where a row breaks mid-stream. The header that declares `FaultyFiles` lists its `Op` enumerators on two packed lines, aligns its member comments with a column of spaces, and includes `<optional>` before `<functional>`. None of this is wrong for the compiler; it is just not what the formatter produces, so each touch of a file drags in noise.

Rather than fixing individual spots by hand, I run the formatter over the whole test tree and take its output. Hand edits would drift again. Running it once fixes all the files together and makes later diffs clean. The result puts class and namespace braces on their own line, while structs like `Case` and `Fault` keep theirs inline. It wraps long calls by moving the argument list or the `<<` chain onto a continuation line. It puts enumerators one per line and re-aligns comments per block. One result looks odd: `struct stat st {};` gets split across two lines. I leave it as the tool writes it instead of rewriting the initializer. Changing code to please the formatter is a different kind of edit from this one.

Nothing semantic should move. The designated initializers, the `Fault` field order and defaults, the error strings such as "No space left on device" and "Cannot allocate memory", and the data rows all stay token-for-token the same. The check is that the tests build and pass exactly as before, and that running the formatter again over these files changes nothing. The other test files and helpers get the same treatment in this same pass so the tree is consistent.